In the main window, the two device drop-downs (audio output and camera) act as if a device were chosen when the user types a device name into the field and presses Enter, or simply leaves the field. Only picking a row from the open list, by mouse or keyboard, should choose a device. Separately, the three status lines in the bottom panel wrap long messages onto a second line that cannot be seen, so errors are cut off without any sign. Every status text should read whole on one line. Anything still too long should end in an ellipsis and show in full as a tooltip. The audio generator should also be unloaded as part of the exit sequence.

Both combo boxes are plain QComboBox, and ConnectHandlers wires their activated(int) signal to the generator's Combo1_Click and the camera's Combo2_Click. activated fires for every way a row becomes "activated". On an editable combo box that includes pressing Enter on typed text that matches an item, and leaving the field. So a user who types a device name, or just tabs away, opens that device and changes the status line, the sample rate and the enabled state of Command20. That is not what a click on the list means.

The choice has to come from the popup alone. I give the form a small combo box subclass with its own Click(int row) signal. It listens to the popup container's itemSelected(QModelIndex) signal, which is emitted only when a row of the open list is chosen, by mouse or by keyboard. I considered filtering inside an activated handler, but activated carries no information about where it came from. Connecting to the view's clicked signal would miss keyboard selection. The container class is private, so the connection has to use the string-based SIGNAL/SLOT form. I assert that the connection succeeds so that a Qt change cannot silently break it. The connection is made in the constructor, after QComboBox has made its own, so the current index is already updated when Click is emitted. Combo1 and Combo2 become this type in the header and in CreateControls, and both connects switch to Click.

The status lines Label1, Label12 and Label15 are QLabels 228 wide and 16 high. The Make helper turns word wrap on for every QLabel, so a long message breaks, and its second line falls outside the 16-pixel height. I make them a status-label subclass that keeps to one line. When the text does not fit the contents rect, it paints an elided version itself and answers tooltip events with the full text, unless an explicit tooltip is set. Make has to stop forcing word wrap on this type, or it would undo the constructor's setting. I also widen the labels to 354, so they end at x 656, where the right column starts. That uses the empty space below the preview, so the known texts fit without elision. Elision then only catches cases like a long file path in a GStreamer error.

There are edge cases. The width check must use the same font metrics and contents rect as the painter, so that Fits() and what is drawn agree. When the text fits, the label should paint exactly like a QLabel. The tooltip must hide when the text fits, and not show a stale one.

In Command16_Click, the exit sequence stops the stream but never unloads the generator. I add generator_->Unload() before the camera shutdown, probably so the generator releases its audio device as part of exit. I still need to check what Unload does when no device was ever opened.

Tests should pin down several things. A typed name followed by Enter, and a typed name followed by a focus change, leave Label1 at "Label1", SampleRate at 0, Command20 disabled and no message boxes. Choosing the row through the list then selects it, sets 48000 and enables Command20. For each status label, the geometry stays inside the client area and overlaps no sibling, word wrap is off, and every known status text fits. A too-long text renders the same as a plain label showing the elided text, and a ToolTip event shows the whole text. The existing title-bar exit test should keep passing with the added unload.